The date window builds a fixed set of answer rows from a hard-coded label list, then fills them by position. Answers are now meant to read the same in the window, the plain-text command output and the JSON output. Some answer entries are lists that need one row per item, so the number and names of rows can differ from one answer to the next. The window should show exactly the lines the answer gives, with the right labels and red marks, adding or dropping rows as needed. The notes should stay below the rows, and the rows should not be blank before a date is typed.

Right now the constructor walks kAnswerLabels and creates one box per label with makeAnswerBox and addRow, naming each box after its label. recompute then takes answerLines of the answer and writes value, cursor position and red colour into answerBoxes[i] for each index. It quietly assumes the lines come back in the same number and order as kAnswerLabels. Once lines are built from the answer's fields, that stops holding: a list field produces a row per item, so the count and the labels can change. A longer answer would index past the boxes, and a shorter one would leave stale rows showing.

I'll have one helper handle both startup and every recompute. It takes the form, the vector of boxes and the lines. It first trims extra rows from the end with removeRow, which also disposes of their captions. Then it adds missing rows with insertRow at the current box count rather than addRow, because the notes label sits in the same form and has to stay below the answer rows. Each new box gets a QLabel caption with the box as its buddy. Finally it walks the lines and sets text, cursor position 0 and the red palette as before. It renames a box's accessible name and caption only when the label actually differs, so unchanged rows aren't relabelled on every keystroke. The cast of labelForField to QLabel holds because the helper creates every caption itself.

I could keep the fixed label table and squeeze a list into one box, but list items are joined with newlines, and a QLineEdit can't show that. A fixed table would also keep drifting from what the text and JSON forms print. Letting the answer decide the rows means all three forms come from one source.

For startup, I don't want an empty form that appears on the first keystroke. I'll answer the query for someone born on the reference day, typing today's date through dateText, and lay out rows from that. If that query somehow gives no answer, the form stays empty until recompute fills it, and the helper copes with starting from zero boxes. The include moves to the new answer-fields header. Other callers of answerLines need the same wrapping; the tests and the fuzzer already do it, but other users still need a look.

A test should check that the window's rows match answerLines(answerFields(a)) in count, label and value for answers with different list lengths. Going from a longer answer to a shorter one should drop rows, the notes label should stay last in the form, and red rows should carry the red text colour.